The saved-search chart lists its rows in file order, and saved-search files put the newest date first. The bars therefore run backwards in time, both for a single engine and for "All Engines". The CSV export of the same file already lists dates oldest first. The chart should do the same: dates oldest first, keys that are not dates after them in file order, and two-digit years read the way the export reads them.

At the moment the chart uses `series.date(row)` for each row of an engine grid, so the rows come out newest first. `allEnginesDates()` collects every date once, engine by engine, each in file order. The CSV encoder already sorts its rows. It converts each key with `SavedDateKey::toDate(key, today)` and then stable-sorts so that dates come in time order and non-date keys follow in the order they were listed. That sort lives privately in the encoder. I want the chart to order rows by exactly the same rule, so I'll move it into `SavedDateKey` as an `inDateOrder` that returns the key, its parsed date and its original position, and have both callers use it. Keeping two copies would let the CSV export and the chart disagree.

Two-digit years depend on the current date, so the chart needs a `today`. I'll pass it into the constructor and into `read`, and store it in `m_today`. I don't want to read the clock inside the chart, because then tests could not pin it. Any caller of `read` or the constructor has to supply it, so those callers still need a look. In the engine grid, the count has to be looked up by the key's original position, not by the sorted row index. I'll also give each row its date through `setRowDate`, using an invalid QDate for keys that are not dates. `allEnginesDates` changes to return dated keys oldest first, and `rowOfDate` is keyed by the key text.

Tests should fix `today`. They should check that the engine rows and the "All Engines" rows come out oldest first with the values moved along with their dates. They should also check that keys that are not dates stay at the end in file order.